Decoding an ovk file does not yet produce a complete BMP. The decoder leaves the "BM" signature, info header size, plane count, compression and file size to whoever calls it, so each caller patches the header its own way, and a new caller that forgets gets a broken image. The decoder's output should be a finished BMP that reads as-is.

WriteImageHeader currently writes only the fields from bfOffBits on: offsets, width, height, bit count, sizes and, when there is a palette, biClrUsed. bfType, biSize, biPlanes and biCompression are left to the caller. The callers each do it differently. ConvertFromOvk presets them through PresetHeader before decoding and computes bfSize afterwards. DecodeOvkFile stamps three of them after decoding. DecodeForOutput only fills bfSize. That split is why the header can come out incomplete, so I am moving the fixed fields into WriteImageHeader, next to the fields it already writes.

I write them after the fit check, so an image that is too small still gets an empty span and nothing is written. The fixed values are the "BM" magic, kInfoHeaderSize, one plane and compression 0. Then I remove PresetHeader and the bfSize arithmetic from the callers. I update the DecodeOvk comment to say the decoder fills the whole header, including bfSize as the image's length. I still need to confirm that the decoder sets bfSize as offBits plus sizeImage, because the callers now read it straight back. A test should decode each pixel form into a zero-filled buffer with no caller preset. It should check bfType, biSize, biPlanes and biCompression, and that bfSize equals bfOffBits plus biSizeImage.